When a host queues parameter writes while re-reading every value, the plug-in only asks it to read again on a later message-loop callback, so the host can briefly show stale values. The request should follow that write's own notification directly. Test setup steps also wait longer than they need to.

Today beginDelivery notices a controller write that arrives after a re-read was asked. It sets rereadOwed and calls triggerAsyncUpdate, and handleAsyncUpdate later runs poll. Until that callback fires, the host still shows the values it read. The test helper settlesOn hides this: once host and plug-in agree, it pumps messages for a fixed 60 ms and checks again, so a late re-read has time to land or flip things back. I plan to record the write per thread and ask for the re-read in the proxy's parameter-change callback, after the change's own notification. The notifier then no longer needs AsyncUpdater, and announce clears the pending request because it asks for the re-read itself.

The final check in settlesOn should still rest 60 ms by default, so it keeps catching a value that drifts back afterwards. Setup steps only need to reach a stable state before the real assertion. I give settlesOn a restMs parameter and pass 20 from the setup loop. Tests should confirm that a write queued behind a re-read still reads correctly once the rest is over.